The CSV export writes some fields that do not read back. A value or label with a line break in it goes out bare and splits its row in two. The recording's caption in the header row is pasted in after a separator without any check, so a caption holding the separator or a quote shifts or breaks the header. Also, the exporter keeps its own day-count calendar and date parsing, separate from the rest of the program. Every exported field should survive a round trip, and the exporter should use the program's single calendar so dates agree everywhere.

Two places decide whether a field gets quotes. AppendCsvField works on a std::string, and TCsvOut::Field works on a pointer and length with memchr. Both quote when the Quote option is on, or when the text holds the separator or a double quote. Neither looks for '\r' or '\n'. A note, a label or a caption with a line break therefore goes out unquoted, and any reader ends the row at that break. I want one helper that takes a pointer, a length and the separator and returns true when any of the four characters is present. Both callers can use it, because AppendCsvField can pass text.data() and text.size(). That way the rule cannot drift between the two again. I also update the comment in Field so it names line breaks.

The header row has its own flaw. ExportRecordingCsv writes the date, time and ms labels through out.Field, but it appends the caption as a raw separator plus caption. That caption is never checked. I will build the caption field with AppendCsvField and first set to false, which still adds the leading separator. I pass a copy of the options with Quote turned off. Today the caption is never quoted, so with Quote off it stays bare unless it holds a separator, a quote or a line break. That keeps ordinary captions exactly as they are now and fixes only the ones that would break the row. An empty caption still yields just the separator, as before.

The second issue is the calendar. This file has its own CivilFromDays and DaysFromCivil, a kMsPerDay constant, and its own SplitDayCount, JoinDayCount and FormatDayCount. ParseTimeText also contains a hand-written date and time parser built on sscanf. That parser checks the day only against 31, not against the month, so a date like February 31 probably slips through and rolls over. The link layer and the rtc command each keep yet another copy. They are moving to a shared core day-time module, so this file should do the same. I delete the local versions. The header re-exports TDayTime, SplitDayCount, JoinDayCount and FormatDayCount from tarvio::core through using declarations, so existing callers keep compiling unchanged. ParseTimeText keeps its plain-number branch through from_chars. For everything else it hands off to core::ParseDayCount and still applies IsSampleTime to the result.

I need to check that core::ParseDayCount accepts the same forms the header comment documents. Those are "yyyy-mm-dd", and "yyyy-mm-dd hh:nn" with optional seconds and up to three millisecond digits, with either a space or 'T' between date and time. If it differs, that comment or the parser has to move with it. I also need to confirm that the core TDayTime keeps the same field names and defaults that callers of this header use. The Digits helper stays, since the row writer still uses it.

Tests should pin down the following. A field containing '\n' alone, '\r' alone, or "\r\n" comes out quoted, with embedded quotes doubled, through both AppendCsvField and the streaming writer. A caption with the separator or a quote comes out quoted in the header row. A plain caption stays bare even when the Quote option is on. ParseTimeText still accepts each documented form and a bare day count, and rejects a day beyond its month's length. FormatDayCount still produces "yyyy-mm-dd hh:nn:ss.zzz".